Each of the eight query menu entries needs its own slot that only repeats a column, a field width, a range flag and a prompt. Adding or changing a query means touching several places. The panel should work out width and range from the column, and the menu should be described as data.

Today the header declares eight slots, N12Click through N71Click. Each one calls OpenQuery with a ListColumn, an edit width of 225 or 90, a range flag and a prompt. The width and range flag simply follow from the column: the date and provincial-funds columns are ranges 90 wide, and the text columns are 225 wide. So they are redundant, and a caller could pass a mismatched pair. I want TQueryPanel::Prepare to derive both from IsRangeColumn(column). Then OpenQuery shrinks to a column plus a prompt, and I make it a public slot taking a const char* prompt so a constexpr menu table can hold it.

The eight slots disappear. The query menu becomes a table of entries that keep the same N12–N71 object names, texts and prompts, and BuildMenus connects each entry through a lambda. A lambda that captures the entry by reference is fine because the table is static. The screenshot tool calls N12Click, so it has to trigger the N12 action through findChild instead. A test should pin down that each menu action opens the panel with the right prompt, two fields on range columns, and a width of 90 or 225.